Today a new account with no settings file, running krt without `--port`, quietly runs every hardware command on the simulated programmer. `krt detect` exits 0 and prints "Operation is successful", and a write "succeeds", though no real programmer was touched. A script or a first-time user reads that as success on the chip. When no port has been chosen, commands that drive the programmer should refuse: a usage-error status, a message that names `--port sim|ppdev|direct` and the settings file path, and no success text. An explicit `--port sim`, or settings that pick the simulator, should still run it.

Right now, when krt has no port from its settings and no `--port` option, it falls back to the simulator. The binary tests depend on this. `Krt({"detect"})` is expected to exit 0 and print "Operation is successful", with "simulated programmer" on stderr. The operand-rule, raw-port, supply and detection-failure tests all call krt bare and get the simulator without asking. That default is the problem. A fresh account gets a clean success report for work done on nothing, and the only sign is one line on stderr.

I want a missing port choice to be a usage error. The exit status is 64, the same status `OperandRules` already expects for a bad operand. The message names the option with its three values, `--port sim|ppdev|direct`, and the settings file path, so the user can fix it either way. Nothing may print "successful", and the "simulated programmer in use" notice must not appear, because nothing ran. The simulator stays reachable two ways: `--port sim` on the command line, or settings that already choose it, such as a `[General]` section with `UseSimulator=1`.

The code offers two other options. One is to keep the fallback and print a louder warning. That still returns 0, and scripts only look at the status, so it doesn't help. The other is to default to a real port such as ppdev. That would touch hardware nobody named, and when no device is there the error would be about a port the user never picked. Refusing is the honest answer. It also matches what `PrinterPortChosenInTheWindowIsNeverReplacedBySimulator` already protects: a port chosen in the window is never swapped for the simulator. Having no choice at all should not be swapped for it either.

The edge cases are about which commands this covers. The new test checks three commands: `detect`, `cmd INC`, and a full `write EPROM Intel 27C256 fw.bin` with a real 0x100-byte file present. The write case shows the refusal holds even when the command has a valid data file to work with. Commands that never open a port, such as `sum` or help, probably need no port and should keep working. I still need to check where the port decision is made, so the file-only commands don't get caught by the new check. A settings file that exists but has no port, like the out-of-range one in `OutOfRangeSettingsKeepTheDefaults`, should also count as no choice. That test therefore needs an explicit `--port sim`.

Beyond the new check, every existing binary test that expects a simulator run has to pass `--port sim`. That covers operand rules, detect in both languages, detection failure, the never-answering programmer, out-of-range settings, raw port and pins, and supplies. The script-use fixture needs to write a settings file under `config/Kavimeru/KRTwin.conf` with the simulator chosen, so those scripted runs keep working the way a user who picked the simulator in the window would see them. While editing `OperandRules` I'll add an `ASSERT_GE(trace.size(), 3u)` before taking the last three trace lines. If the INC run now fails early and writes a short trace, the test should fail cleanly instead of doing iterator arithmetic past the start.

The new test, `WithoutAChosenPortNothingRuns`, should pin down exit status 64 for each of the three commands. It should check that stderr contains both the option text and `SettingsPath()`, that stderr has no simulator notice, and that stdout has no "successful". It should then confirm the two opt-ins: `--port sim detect` returns 0, and after the settings get `UseSimulator=1`, a bare `detect` returns 0 too.